Loading a long drawing history is slower than it needs to be. Splitting the file text into lines, and gathering the drawing rows between two labels, grow their result vectors one element at a time. Both should collect their results without repeated regrowth, so that long histories load quickly.

Right now SplitTextLines walks the text with ForEachLine and appends every non-empty line to a fresh vector. DrawingsBetween likewise starts with an empty rows vector and pushes rows from fromIndex onward. With a history of many thousands of lines, both vectors reallocate and move their contents again and again as they grow. The final size is bounded before the loop begins. There are at most the count of newlines plus one lines, and at most lines.size() minus fromIndex rows. So I reserve those amounts up front.

Both bounds are upper bounds. Empty lines are skipped, and the rows probably stop at the to label. The costs are some spare capacity and one more pass over the text to count its newlines. Any reservation in DrawingsBetween has to come after the inLines(fromIndex) check: only then is fromIndex known to be non-negative and within range, so the subtraction cannot wrap. std::count needs algorithm, which I should check is included. The output must not change, so tests should confirm that both functions return the same lines and rows as before. That includes empty text, text with no trailing newline, and a fromIndex that is out of range.